When watermarking is on and the processed image still shares the caller's frame buffer, Run duplicates it with a plain full-size copy that ignores the library's own handling of very large pictures. Big scans should be copied the same way as other large pictures, so watermarking doesn't make memory use or failures worse.

Run avoids copying the result when it still points into the caller's frame, since the frame is never written. The exception is when options.watermark.enable is set and processed.image.datastart equals frame.datastart. The watermark is about to draw into the buffer, so it needs its own copy. Today that copy is a bare cv::Mat clone(). For a full-resolution camera frame this is one large allocation that skips whatever large-picture handling the project has. The helper in lens/src/memory/large_picture.h probably covers allocation strategy or failure reporting for big buffers.

I'll include that header and call CopyPicture there instead of clone(), rather than adding a size check or special case at this call site. The copy still has to be deep and must not alias frame, because the watermark writes into it. I should check whether CopyPicture can fail, and how it reports that, so Run handles it. A test should enable the watermark on a pass-through image, then assert that the output no longer shares frame.datastart, that the pixels match before the watermark is drawn, and that the input frame is left unmodified.